Asking DerivedUnit for the time scale between two prefixes that are more than 18 powers of ten apart, such as yocto to yotta, aborts the whole process on an assertion. Callers need to learn that the factor does not fit a 64-bit rational and handle the refusal themselves, not crash.

Today GetRelativeTimeScaleFromPrefix returns a base::TimeScale by value and asserts that |b - a| <= 18, since 10^18 is the largest power of ten a long holds. Any prefix pair from user-supplied units can therefore abort. There is even a death test that pins this down. A return-by-value signature has no room to say no. I will follow the pattern GetScale already uses in this class: return bool and write the result through a pointer. The result goes into *scale only on success, so it stays unchanged when the function refuses. A null pointer is still a programming error, so that case keeps an assertion.

The bound must stay inclusive at 18. Nano to giga, 10^18, must still succeed, and so must its inverse, 1/10^18. The death test becomes a refusal test that checks both directions. One case is yocto and tera, past the limit at 10^36. The other is yocto and yotta, at 10^48. Each check seeds the output with a sentinel and confirms it is left alone. The existing callers probably need a look so that they act on the false return.